Under X11, a window manager can unmap or destroy one of our windows between a request about it and the request's arrival. The resulting BadWindow or BadMatch error reaches Xlib's default handler, which ends the whole program. Such errors should be dropped harmlessly, and unrelated X errors should still reach whatever handler was already installed.

StartVideoSubsystem takes a static mutex and returns true at once if SDL_WasInit reports the video subsystem is up. Otherwise it calls SDL_InitSubSystem and rejects a driver that offers no display. At no point does it touch X error handling, so an asynchronous error about a window that went away goes to Xlib's default handler and kills the process. The fix is a filter that recognises these errors and passes every other error on to the handler it finds when it is installed. Those passed-on errors must not be lost.

I install it from both success paths, the early return and the fresh start. Video may have been started elsewhere before this function runs, and the filter should be in place either way. The install therefore has to be idempotent. If it wrapped itself, it would chain to itself. Both calls run under the existing lock. The other video-driver branch probably needs a look, to confirm that installing there does nothing. A test should set its own handler first, start video under x11, and provoke a BadMatch by focusing a hidden window and a BadWindow on a destroyed one. It should then check that the dropped count rises and that unrelated errors still reach the earlier handler.